The file-local constants in this source file use a "k" prefix, such as the scroll step and the drag slop threshold. Other files in the project are being moved to plain PascalCase names for their file-local constants. This file should match, so that naming is the same everywhere and readers and reviewers are not tripped up by two styles. Behaviour must not change: keyboard scrolling, paging and the stylus drag threshold should work exactly as they do today.

In this file, an anonymous namespace holds two constexpr ints, kScrollStep (20) and kDragSlop (4). ScrollFormForKey uses kScrollStep for VK_UP and VK_DOWN and subtracts it from the client height to get the page size for VK_NEXT and VK_PRIOR. FormDrag::Filter compares the absolute vertical stylus movement against kDragSlop to decide when a tap becomes a drag. The other files touched in this same effort drop the "k" prefix (ScreenHeight, DeviceKey, Columns, LargestScale and so on), so this file is the odd one out. I rename both constants to ScrollStep and DragSlop. Their values, the comment above the slop constant, and the strict greater-than comparison all stay the same. I am not adding a prefix to the other files instead, because the rest of this change already goes the unprefixed way.

Both names live in an anonymous namespace, so nothing outside this translation unit can refer to them. Every use inside the file has to be updated, though, or the build breaks. I should grep for any remaining kScrollStep or kDragSlop, including in comments. I should also check that the new names do not clash with a member or macro of the same name in the ce headers. This is a pure rename, so no new test is needed. Existing tests, if any cover key scrolling or drag detection, should pass unchanged, and a clean build is the main check.